A unit's lock file and its cleanup of half-written temporary files are tied to the sharded unit job. The newly planned units need the same protection, and today they cannot get it. A planned unit run twice, or a driver restarted while its units still run, would let two processes write the same result and checkpoint. The leftovers of a killed atomic write would also stay next to the result. Planned units should refuse a second runner with the same busy status and message as shards, and they should clear stale temporary files before they start.

Right now `UnitLock`, `take_lock` and `remove_leftovers` sit in an anonymous namespace and take a `UnitJob`. `take_lock` opens `job.out + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`, retrying on EINTR. On EWOULDBLOCK it returns `busy_status`, with a message naming the unit through `shard_text(job)`. `remove_leftovers` splits `job.out` into folder and base name and unlinks entries that look like the base followed by mkstemp's six characters. Of the whole job, these functions only use `out`, plus the unit's name for the message. Still, the way they are declared means only code in this file, such as `run_unit`, can call them.

The planned-unit path that is coming in another file builds a `PlanJob`, not a `UnitJob`. It needs the same single-runner guarantee and the same cleanup. I could make the helpers templates, or build a fake `UnitJob` from the plan job, but both would be forced. The simpler answer is to have them take what they actually use. `take_lock` gets the output path and a ready-made unit label, and `remove_leftovers` gets just the output path. I'll move them out of the anonymous namespace by pulling the closing brace up above them. I'll also declare them in the header, along with `UnitLock`, whose destructor gets defined out of line so the header doesn't need `close`. The long explanatory comments move to the header declarations, where callers will read them.

`run_unit` keeps working as before. It passes `job.out` and `shard_text(job)`, so the lock path is the same, the busy message is the same, and the status is still `busy_status`. The lock still lives only as long as the `UnitLock` object and is released when the fd closes. The lock file is deliberately left on disk so a third runner can't slip in. The plan caller has to give a label in the same "K/M" form for the message to read well. I should check that it takes the lock before calling `remove_leftovers`, because the cleanup is only sound while the lock is held. Otherwise it could delete another runner's temporary file in the middle of a write.

For edge cases, an `out` with no slash still resolves to "." as its folder. The folder part keeps its trailing slash, which is what the existing leftover matching expects. If opening or locking fails for any reason other than EWOULDBLOCK or EINTR, it is still reported as a write error with status 1.

For tests, I want a second `take_lock` on the same `out` to return status 73 while the first `UnitLock` is alive. I also want it to succeed once the first one is destroyed. `remove_leftovers` should delete `out` plus six extra characters and leave other files in that folder alone, including the `.lock` and `.checkpoint` files. Finally, a shard run should behave exactly as it did before.